The layer-type lookup in ReadRasterTab is wrapped over two lines, while the rest of the codebase is being brought into one consistent automatic format. That breaks are sometimes forced and sometimes not makes diffs noisy. The statement should follow the shared style so that formatting runs leave it alone and behaviour stays the same.

ReadRasterTab reads the quoted image name from the File line. It then takes the line after it as the layer type, but only when FileLine + 1 < Lines.size(). Otherwise it yields std::nullopt, which leads to the "Layer Type Format Error!" exception. That declaration is currently broken after the equals sign. Under the wider column limit the formatter now uses, it fits on one line. The other files in this pass get the same treatment, with short bodies joined and one-line switch labels split, so I am joining this statement rather than leaving it as it is.

This is whitespace only. The bounds check, the QuotedValue call, the exception text and the assignment to Table.LayerType stay exactly as they are, so no new test is needed. The existing RasterTabRecords tests, including the one where the Type line follows the File line, should still pass unchanged. The formatter should report this function as clean afterwards.